A "MaxLines" value in the settings file that lies outside the allowed range, such as 500 or 10000001, is replaced by the default today. It should be clamped to the nearest end of the range, the same way the options dialog shows it. A missing, zero or negative limit should still give the default. The default text colour is plain black, so it can disappear against a dark theme. It should follow the theme's automatic text colour instead.

At the moment, LoadSettings reads "MaxLines" and keeps it only if it lies between MinMaxLines and MaxMaxLines. Anything else falls back to DefMaxLines. So a file with 500 ends up with the default limit, while the options dialog would show 1000 for the same value. I want the file and the dialog to agree, and the simplest way is one constexpr helper in this header that both can use. Zero or a negative number means no limit was really given, so it maps to DefMaxLines. Any other out-of-range number clamps to the end it passed. A value that is not a number still reaches the helper as DefMaxLines through ReadInteger's default, which is probably fine. I should check that the dialog really calls the helper.

DefForeColor becomes clWindowText, so the default text follows the palette instead of staying fixed at black. I need to check that ReadColor and SetColor keep a system colour as it is. The tests should cover 500 becoming MinMaxLines, 10000001 becoming MaxMaxLines, and 0, -5, "many" and an empty value each becoming the default.